Planes through a load's position are reported per load type: line loads and strip ends each have their own site, text and tests. Every new kind of surface load would need another site and more special cases. Make the reported plane site generic over load kinds, so that new load types slot in without new cases.

Today PlaneAt tells where the critical plane passes with PlaneSite, which has kLine and kStrip beside kInterior and kGround, plus an index. The `outside` flag is meaningful only for kLine, where P jumps and the maximum is the limit of steeper planes. The kink search walks f.loads.lines and f.loads.strips separately. The section now keeps loads by kind (loads[kLineLoad], loads[kStripLoad]), and load kinds carry info about their shape and which of their fields are positions. So one site fits all of them: kLoad plus a LoadKindId `kind`. `outside` then applies to any point-shaped kind, not to a named one. I'm not adding a site per kind, because that would push each new kind into every switch.

Several other places have to follow. The search sets `outside` from kLoadKindInfo[at.kind].shape. The site text comes from the kind's kinkText. At the same plane, the kinks are ordered with point loads first, then ends of distributed loads, then ground points. The tests compare PlaneAt with ==, so their expectations become {kLoad, 2, kStripLoad} and {kLoad, 1, kLineLoad, true}. Those tests should check that the kind is reported and that `outside` is set only for point loads.